Importing a list or table gives two kinds of wrong feedback.

First, the check for a column that just counts rows (1, 2, 3, …) goes wrong in some cases. It depends on the number as read, not on the digits the user typed. A chosen unit or spaces inside a cell can make a column look like a counter, or stop it from looking like one.

Second, a number such as "1,000" gets a warning that it is ambiguous even when the other rows in the column already show how the comma is used.

The warning should appear only when the column really leaves the question open. Its wording should say the number was read with a decimal comma.

Today `Survey` decides whether a cell continues a row count from `r.digits`, which is the value reading's digits. It also checks `text` for nothing but digits, spaces and tabs, and checks the length against `kMaxCountDigits`. `r.digits` is what the reader made of the cell, probably with the unit and any grouping already applied. It is not what the user typed. A cell like "1 000" passes the character check because inner spaces are allowed, and it is then judged on "1000". The value a unit gives can also differ from the written digits. A counter column should be recognised from its written form alone: the trimmed cell text, made only of digits, at most nine characters long.

The fix is to judge the trimmed `cell.text`, allow only the characters 0–9, and pass that same string to `std::stol`. This means `Trimmed` has to be defined before `Survey`, so I move it up rather than declare it ahead. I keep the nine-digit cap, now as a `size_t` so it compares with `size()` without a cast, because it keeps `stol` well inside range.

One edge case needs care. An all-blank cell trims to an empty string, which passes the digits-only test, and `stol` would throw on it. As far as I can tell `Survey` only gets this far for cells that read as numbers. I still need to confirm that no empty text can reach it. Leading and trailing spaces or tabs still count as a plain integer, as they did before.

The comma warning in `SayAmbiguous` currently fires once per column for any ambiguous cell. It switches its wording on `decided`, which is true when `comma_decimal + comma_grouping` is above zero. That has two faults. When the column's other numbers already show one use of the comma, the warning is noise. And when both kinds of evidence are present, the old wording claims the other rows decided it, which they did not.

I want a small `Settled` predicate that is true when exactly one of `comma_decimal` and `comma_grouping` is non-zero. The call site in `read_list` then warns only when the column is not settled, and still only once per column through `told`. Since the message is now only given in the unsettled case, it can say plainly that the other rows do not settle the question, and that the number was read with a decimal comma.

I should check that the reading itself really falls back to a decimal comma when the evidence conflicts, so the message is true in that case too. I should also check that the `s` passed in is the column's merged stats, not a partial count.

Tests should pin down the following:
- A column of "1", "2", "3" is taken as a count whatever the unit.
- Cells with surrounding spaces still count.
- "1 000" and ten-digit values do not count.
- An ambiguous "1,000" gives no warning in a column that also holds "2,5", or one that holds "2,500,000".
- The warning does appear, once and with the new text and tally, when the column has no other comma evidence or has both kinds.